The logbook window always opens at 1100 by 650. On a small screen, or at a large display scale factor, that is bigger than the available area, so part of the window and its buttons are out of reach. The window should never open larger than the screen.

Today the LogbookWindow constructor calls resize(1100, 650) unconditionally, so at a high scale factor the window can extend past the screen edges. I want to keep 1100 by 650 as the preferred size but cap it with boundedTo against the screen's availableGeometry size. boundedTo caps width and height each on its own, so a screen that is only too narrow still gets the full 650 height. this->screen() might in principle be null, for example if no screen is attached, so I guard it and fall back to the preferred size.

Fixing this in the constructor means every caller gets the limit, not just one caller. The test belongs in the existing LogbookWindow test: its screen is 800 by 600, smaller than the preferred size, so it can check that availableGeometry contains a rect of the window's size at the origin. That file then needs to include QScreen, as the window's source does.